ASCII case handling is copied all over the codebase. The search-string matcher, sysop-name check, TIC parser, registry code and file-mask matcher each define their own upper/lower, case-blind compare and hex-digit helpers. The copies differ slightly and drift apart over time. Matching should behave the same everywhere, come from one shared place, and give the same results users get today.

Here, TSearchString::Matches handles the case-insensitive branch with two file-local helpers in the anonymous namespace. EqualUpper folds both sides through UpperAscii, which only touches 'a'–'z', and compares lengths first. ContainsUpper returns false for empty text or text longer than the value. Otherwise it scans each start position up to value.size() − text.size(), skips any position whose first char doesn't match after folding, and then calls EqualUpper on the substring. The same logic exists under other names in the settings, TIC, registry and files code. I'm moving it all into the shared platform ASCII header. Here that means switching to platform::ContainsNoCase and platform::EqualNoCase, deleting the local copies and adding the include.

The case-sensitive branch stays as it is. The thing to preserve is the edge behaviour: an empty needle must still fail to match in substring mode, and a needle longer than the value must still return false. I'll need to check that the shared ContainsNoCase keeps that empty-text rule. Folding to upper versus lower makes no difference for plain ASCII equality. Tests should cover mixed-case equality, a substring at the very end of the value, an empty search text in both modes, non-ASCII bytes compared exactly, and the case-sensitive path staying unchanged.